When the user asks for the full-screen drawing, the screen capture hands the screenshot to the picture editor through a callback slot the wall must fill in. If nothing fills it, the drawing is silently skipped. The capture should announce the screenshot in the same way as the wall's other parts, so listeners can connect to it.

Right now ScreenCapture holds a std::function named openEditor, and drawOnScreen calls it only when it is set. The wall assigns a lambda to it that pauses change detection, works out an EditorPlacement and calls TForm25->openOn. The wall is already moving its pen and printer hookups from assigned callbacks to signals, such as penSwitched, tuckRequested and hideToolsRequested. The editor hookup should follow that same pattern. A signal also lets drawOnScreen emit without the null check. With nobody connected, the screenshot is simply dropped, which matches today's behaviour when openEditor is unset. I'll keep wallIsAside as a std::function, because it returns a value and a signal is a poor fit for a query.

To do this I declare an editorRequested(const QImage&) signal in the header and remove the openEditor member. Then I emit the signal where the call used to be and change the wall to connect to it with the same lambda body. Probably the only other user of openEditor is the capture test. It should be checked and switched to a QSignalSpy on editorRequested. That test should confirm that a successful grab emits exactly once with the whole-screen image, and that a failed grab emits nothing.